The HTTP core bridge lets a request hop between the I/O side and the core only for the Get, PostHeader and PostedData stages. A long-lived channel needs arbitrary work to move both ways: core code pushing to sockets, and I/O code handing events to the core. Both bridge variants must support this.

Today the bridge moves work only as session stages: ToCore hands a session and stage to the core, and BackToIo settles it through Settle or PostSettle. That fits one request and one response, but a channel has to send whenever the core decides and report incoming data later, so I need two general hooks on the interface. ToIo runs a function on the I/O side, at once or queued there, and does nothing once the bridge has shut down. PostToCore always queues a function on the core thread and never runs it inside the caller. Adding another THttpStage value for every kind of message would not scale, so the hooks take plain std::function.

In the variant where the core runs the sockets, ToIo just calls f at once, and PostToCore still goes through net::post on FLoop. That keeps "never inside the caller" true, so I/O-side code can take locks without re-entering itself. In the threaded variant, ToIo posts to *FIo only when FIo is set, so work sent after shutdown is dropped. PostToCore goes through FCore.Post. Tests should pin down that PostToCore never runs f synchronously, in either variant, and that ToIo after Shutdown in the threaded bridge never runs f.